tilvex-grid is tied to the netCDF library even when no one asks for netCDF output. Writing netCDF should become an optional piece installed beside the binary. When that piece is missing, a run with --netcdf should fail early with a clear message and append nothing. Runs without --netcdf should keep working.

Right now write_netcdf calls formats::read_table on progress.rows with o.progress and then formats::grid_netcdf with the GridAttributes, which means this file includes formats/netcdf.hpp and the binary links the netCDF library directly. The option checks also call formats::is_grid_netcdf from that same header. To make netCDF optional, these calls have to go through a module that is loaded at run time. The option-checking file will call load_netcdf_module before anything is written and report "--netcdf: <why>; nothing appended". Here I switch to the netcdf_module.hpp wrapper and call netcdf_of_rows(progress.rows, at) instead of the direct calls. The existing catch on Error still turns failures into the file's reason.

The row-fault check, netcdf_fault, does not need libnetcdf. I move it out of netcdf.hpp and into grid_variables, so the core can still validate rows without the module present. I still need to confirm that netcdf_of_rows does the table parsing that read_table used to do, and whether o.progress is still needed for that. A test should copy tilvex-grid into a directory with no tilvex-netcdf.so beside it. Running it with --netcdf alone should exit with status 2, name the missing path in the message, and create no output. Running it with --table only should still exit 0.